Today "/compact" throws away the dropped conversation turns and leaves only the line "Earlier conversation was compacted.", so any fact in them is gone for the model. The dropped history should be archived whole in the session's artifact store. The summary should name the archived file by a path the model's tools can open, even when the store sits outside the project.

At present `offload_tool_output` offloads through `offload_or_truncate`. When the record was offloaded and the artifacts dir is not `state_root / ".vesko" / "artifacts"`, it rewrites `relative_path` and `manifest_path` to absolute paths via `resolve_path` and then rebuilds the notice. That rewrite is inline. The compact command also needs exactly this rewrite, because its summary names `archive.relative_path`, and a session-folder-relative path means nothing to the model's tools, which resolve against the project. I'll lift the path logic into `name_paths_for_model(state_root, ref)`. It returns true only when it changed the paths, and `offload_tool_output` then rebuilds `context_text` only in that case. I won't duplicate the condition in the REPL.

Compact has no use for the rebuilt notice, since it writes its own summary, so the helper must not call `build_notice`. A not-offloaded ref and a project store both return false untouched. The header needs the declaration, and the REPL calls the helper after `offload_or_truncate` with threshold 0. Tests should pin that a session store yields absolute paths, that a project store keeps relative ones, and that offload_tool_output's notice is unchanged.